The C++ sources do not match the project's formatting rules. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and trailing comments in a test struct are misaligned. Because of this, running the formatter produces a noisy diff and any formatting check fails. Reformat the code so the formatter leaves it unchanged, without changing what it does, so that later reviews show only real edits.

This is layout only. In this file the CubemapTexture constructor splits its initializer list onto a second line even though the whole thing fits within the limit. The D3D8CreateCubeTexture call in Create breaks its arguments where the formatter would instead break after the equals sign and keep the call on one continuation line. The D3DXLoadSurfaceFromSurface call in WriteFaceLevel runs past the limit and needs to wrap. The same kind of drift shows up elsewhere: the texture loader, the fuzzers, the index buffer and the D3DX tests all have long calls that overflow, and one struct in the tests has a trailing comment that sits a column too far right. The code is probably formatted against a column limit that is a little narrower than the one it was last written to.

I don't want to hand-tune each line, because a human guess about where to break will not match what the formatter does. The plan is to run clang-format with the project configuration over every affected source and test file and accept its output as it is. The main risk is changing meaning by accident, so I will keep edits strictly to whitespace and line breaks, with no changes to argument order, casts or comments. Nothing needs a new test. The existing tests and fuzzers should build and behave exactly as before, and a format check run afterwards should report no differences.